Joints between physical entities are not handled by the physics engine today. Destroying the engine ignores them. Saving the physics state writes the types but no joint blocks, and loading never reads any back. Rebuilding an entity's body drops whatever joints it had. The engine should own the joints it creates. It should tear them down before the bodies they connect, save and reload them with the physics types, and keep them across body rebuilds so scenes with hinges, sliders and similar joints survive.

Right now `CPhysicsEngine::Destroy` detaches entities, clears the world bounds, deletes types, clears `m_monitored` and then drops the world. Where joints belong there is only a placeholder comment. `Write` emits "PhysicsTypes{", each type, and the closing brace. `Read` parses type records and then expects "}", with nothing in between for joints. The header is gaining a registry, a `JointMap` of owned `CJoint` keyed by id, and the body code is gaining `CaptureJoints`, `RestoreJoints` and `DestroyJointsOf`. So this file needs to hook that registry into the engine's lifetime and its serialization. In `Destroy`, the comment suggests joints could simply "go with their bodies". I would rather call `DestroyAllJoints` first, before `DetachAllEntities`. A joint is tied to two bodies, and freeing it after either body is gone risks touching freed world state.

For writing, each registered joint writes its own block inside the same brace pair, after the types. For reading, I keep reading fresh `CJoint` objects until `Read` fails. Each one becomes a description only, because the entities it names may not exist yet. A recreation step probably resolves them later. I register a joint only when `m_world` exists, so reading with no world simply skips joint blocks instead of keeping joints that can never be built. Tests should cover a write/read round trip that keeps joint ids and kinds, a destroy with live joints between bodies, and a file with no joint blocks still reading correctly up to the closing brace.